TTIFImage::LoadFromPDFStream demands a mutable TMemoryStream, though it only needs to read a strip out of it. Code holding the PDF bytes through a const reference, such as the PDF image decoding path, cannot pass them in. It should accept a read-only stream.

Today LoadFromPDFStream takes a non-const TMemoryStream& and copies `length` bytes from streamPos as the page's single strip. Nothing in that contract needs to change the caller's stream, yet the signature forces callers to give up const or copy the bytes. This matters now because the PDF image decoding, which the new fuzz target drives, works from a reader it holds as const. Making the reference const in both the declaration and the definition is the right fix. A const_cast at the call site or a copy of the stream would only hide the problem.

I still need to check that the body only uses const members of TMemoryStream, such as size and raw data access, and never seeks on it. Along the same lines, kMaxDeflateRatio moves into the zlib header so the PDF path can use it to check claimed sizes. A test should load a strip from a const stream, including one cut short before `length`.